The project should build with Qt's implicit conversions from plain C strings to QString switched off, so that text encoding is always stated explicitly. The schema definition's index helpers still depend on that implicit conversion for their column names, which blocks the stricter build.

Right now `unique` and `index` take a QStringList of column names. Call sites probably pass brace lists of string literals, and each literal becomes a QString only through the implicit const char* constructor. The index name itself already goes through QString::fromLatin1 explicitly. Once the implicit cast is disabled, as the other files are being prepared for, those brace lists stop compiling.

I could wrap every column literal at each call site in QStringLiteral, but there are many index definitions and that adds a lot of noise. Instead the helpers can take an initializer_list of const char* and convert each entry with fromLatin1, the same way the name is handled, so call sites stay unchanged. Column names are ASCII, so Latin-1 is correct, and an empty list still yields an empty QStringList. Any caller that passes a prebuilt QStringList variable instead of a brace list would break, so I still need to check the call sites. A test should confirm that the generated indexes keep the same names, the same column order and the same unique flags.